The language manager benchmark carries its own copy of the comparison machinery. It registers interleaved rounds for each side, collects times through a reporter, takes medians, and prints a hand-formatted ratio line. Only the plain QHash comparison has a stated target of 1.50. The joined-keys ratio is printed with no target. This boilerplate probably repeats across benchmarks and drifts between them. I want this benchmark expressed as two named comparisons, manager against plain QHash and manager against pre-joined keys, each with a 1.5 target. Both should be reported through the project's common benchmark support, so results look and behave alike everywhere.

Right now main builds the fixture, then loops Rounds times registering three benchmarks per round. Their names come from runName, as side plus "/round:N", and each uses millisecond units. It runs them through a Bench::TimeReporter, looks up each run's time by name, and takes the median per side with a local median that sorts and picks the middle element. Then, only if both QHash medians are positive, it printfs one line. That line gives the ratio against plain QHash with "target at most 1.50" and the ratio against joined keys with no target. Nothing is checked and the exit code is always 0.

The benchmark functions and fixture are fine. The problem is that the orchestration is private to this file. I would rather lean on a shared comparison helper in bench/support/Comparison.h. I'd declare Bench::compareTime with a description, a target ratio and the two benchmark functions, and have Bench::run(argc, argv) do initialize, run, report and shutdown. I will give both comparisons a 1.5 target, which states the joined-keys expectation that was only implied before. Returning Bench::run's result rather than a hard 0 lets the shared code decide the exit status. Whether it fails on a missed target is its business, and I still need to check what it actually does there.

Once the helper owns the orchestration, runName, median, the sides and functions arrays, and the TimeReporter use all go. So do the algorithm, cstdio and string includes. I'll keep vector, since the fixture probably still needs it. The header comment's note about interleaved rounds and medians belongs to the helper now, so I'll trim it. I still need to confirm that the helper runs interleaved rounds and takes medians, so the measurement doesn't quietly change. I also need to know how it names its runs, since BM_LanguageManager appears in both comparisons and must not collide. Rounds may become unused here and should be checked.

For verification, the benchmark should build and run. It should print two comparison results with their descriptions and the 1.5 target. The manager side should be measured separately for each comparison, or shared correctly, and the guard against a zero denominator should still hold in the shared code.